The gallery pane tests are too loose in two places. The rename/delete test only checks that a context menu appears for a selected custom item, so the menu could lose or reorder its entries without any test failing. The drag test calls the drag entry points directly and never checks that a real mouse press and move on an item starts a drag onto the canvas. Both paths users depend on should be pinned down by tests.

Today RenameAndDelete builds the context menu with MakeContextMenu and asserts only that it is non-null, discarding it at once. That would pass even if the menu came back empty or had its entries in a different order. I'll keep the menu in a scoped unique_ptr so it is destroyed before the modal-dialog part of the test runs. Inside that scope I'll assert that it exists, that it has exactly two actions, and that their texts are "Delete" then "Rename". Comparing the exact text is brittle if the labels get accelerators or translations, but the fixed order and labels are what I want the test to guard.

DragOntoTheCanvas currently drives BeginItemDrag and DragRelease directly and checks the no-op cases. I'll add a real mouse path. Show the pane so the list has geometry, take the center of item 1's visual rect in the viewport, and send a press there with QTest. Then move 30 pixels to the right, which I expect to exceed the platform drag distance; it is worth checking that against QApplication's startDragDistance. The owner should then record exactly "begin star.dxf", and DragIndex should be 1. To clean up, I end the drag with DragRelease at the origin, then send the mouse release so the list doesn't keep a stuck button state. Whether the release at (0,0) adds owner calls isn't asserted here.